The view tests for the gallery and the quit confirmation leave several visible behaviours unchecked. The gallery test hovers only over an ending that has not been seen, so nothing confirms that hovering a seen ending shows its description in the information area. The confirmation test draws a fully solid shading filter, so it cannot tell whether the filter is drawn with or without transparency. It also never probes the exact edges of the yes and no hover areas. The tests should pin down all three so a regression in any of them fails.

Today the gallery test moves the mouse to (45, 240), over ending 6, which has no title. It checks the cursor sound and then builds one expected frame: the library window, each cell's thumbnail or lock picture, titles for the seen endings, the hover picture at a hard-coded (40, 236), the "Information" label and the return button. A seen ending is never hovered, so the description text is never exercised. I want a second hover, over ending 7 at (285, 240), which does have a title. With it, the expected frame gains the matching entry from LibraryEntries, drawn at (60, 525) in size 16.

To do that cleanly I turn the single check into a loop over hover cases. Each case has its own SCOPED_TRACE, sound check, back-buffer read and expected frame. The hover picture then goes at the hovered cell's own coordinates from kGalleryCells instead of the fixed (40, 236), and the description step is added only when titles[hovered] is non-null. I read the back buffer right after the move, before building the expected steps, rather than after them as the test does now. Ending 6 stays as the unseen case, so the loop covers both branches.

For the confirmation, WritePicture fills the whole filter with W. A solid picture looks the same whether DrawPicture gets a transparency flag of 1 or 0, so the test says nothing about how the shading is drawn. I build the filter with SDL instead: an ARGB8888 surface of 200 by 120, filled opaque white, with the top 200 by 60 set to alpha zero, saved with IMG_SavePNG. That needs SDL.h and SDL_image.h. If the view draws it without transparency, the clear half shades too, and the expected frame has to match.

That means Expected must be able to draw a picture with a transparency flag of 0. Rather than adding a flag field to Step, I add a new kind next to Picture, plus a helper for opaque pictures. Expected handles both kinds in one branch, sharing the loaded picture cache, and passes 1 or 0 based on the kind. Existing Pic steps keep passing 1, so the other tests don't change. The confirmation's filter step switches to the opaque helper, between the same two blend steps.

The boundary rows come next. The table already has yes hovered at (400, 255) with hoveredY 240 and no hovered at (450, 300) with hoveredY 270. I add (400, 271), which is expected to show the cursor at 270, and (400, 301), which is expected to show no cursor, with hoveredY 0. The row labels describe these as just below yes's bottom edge and just below no's bottom edge. Together they fix where each hit area ends, so an off-by-one in the hover test would fail. Whether the view code already matches these edges still needs a look when I run the tests.

There is also a stray extra indent on the EXPECT_TRUE in the settings test, which I straighten. The gallery loop's closing EXPECT_TRUE ends up inside the new loop body, where its indentation now fits. The tests should pin down three things: the description for a seen hovered ending and its absence for an unseen one; the hover picture following the hovered cell; and the filter's clear half being shaded, along with the exact one-pixel edges of the yes and no areas.